When an RTF note uses Word's list table with several levels, the reader does not number a sublist afresh after a higher-level item. Under item 2, the sublist should start at "a)" again, as it does in Word. Today it continues from the earlier sublist. Reading such outlines should keep both their levels and their numbering.

The reader groups list paragraphs into QTextLists using a key of style, left indent, prefix, suffix and start. The key has no level, and nothing closes a sublist when an outer item comes. So the "a)" items under item 2 match the list still open from under item 1 and carry on as "c)". I plan to add the clamped level to the key and set it on the format when it is above zero. Each new item should also drop every open list of a deeper level, so a later sublist opens new. For a paragraph that already has \pn, setWordList should keep WordPad's labels and take only the level from Word's list. Also, a label like "a)" with trailing space should still give the ")" suffix, so I trim it before the endsWith check.

The new reader test should pin this down: "1. a) b) 2. a)" from a two-level Word list table where e follows d. The existing "3. 4." row should still pass, since items at the same level keep sharing the list they are in. On the writer side, a round-trip test has to check that the levels survive both reading and writing.